When no MIDI output can be opened, the error's English reason stops at "no MIDI output could be opened", and at most adds errno's text. For example, it does not say that the embedded synthesizer found no soundfont, or that a soundfont would not load. The reason should end with the cause the failing code actually learnt, so players and tests can see what is missing. The localized message shown in the dialog should stay unchanged.

Today ErrorReason builds "name: english" and, when the captured error number is nonzero, appends the generic category's message for it. EVtMidi built from a plain detail delegates to the named-detail constructor, with the error number taken from errno only if the detail is marked System. The raisers that do know why the open failed have no way to pass that text on. Those are the midiOutOpen path, where I want MidiOutOpenProblem, and the render path, where I want SynthProblem. So I give ErrorReason and the TVtError constructor a defaulted cause and add a cause argument to EVtMidi. The Exception message stays title plus detail text.

When a cause is given it replaces errno's text rather than joining it. A stale errno next to the real explanation would only mislead. An empty cause keeps the old behaviour exactly. The test should pin three cases. A missing soundfont path must show in the reason. An unloadable file must show in the reason. A null device must give the bare reason with no "soundfont" text, so one failure's cause does not leak into the next. The message must stay unchanged in all three.